Two screen ids in the dispatch table, 24 and 25, have no screens. So there is no way to warn a player who leaves with progress that was never saved, and no confirmation before the skull gives the hero up. Both should be real screens. Giving up should make clear that it costs a life, or, in the practice world, that it only restarts the cave.

The screen table in this file maps each screen id to a draw and touch pair, and entries 24 and 25 are still null. The dialogs file now declares LeaveGameDraw/LeaveGameTouch and GiveUpDraw/GiveUpTouch. GiveUp is implemented next to the other in-game confirmations, and the leave-game screen probably comes with the new leave_game module. Wiring them in here is just a matter of filling those two slots rather than building a separate dispatch path.

The harder part is knowing whether there is unsaved progress. NewGame marks the game as kept with -1, and loading or saving marks it with the slot. Something also has to notice when play moves on, and ScreenStep is the one place that sees every screen change. So on the first frame of a new screen, right after ResetFocus, I call NoteScreenEntered(CurrentScreen) and let game_progress decide what counts as progress. Putting that call inside each screen's draw would scatter it. Tests should check that the unsaved flag changes when entering screens, and that ids 24 and 25 reach their draw functions.